The file code that reads remembered "seen" lines checks whether the file exists by calling Qt's file info class directly. Other message and foundation code does the same. That scatters direct file-system queries around the codebase. Existence checks should go through the project's own platform layer, so file-system behaviour lives in one place and can be swapped or faked.

Today ReadLines clears the output list and rejects an empty path with kErrPathNotFound. It then calls QFileInfo::exists on the path and returns an empty error if the file is missing. Only after that does it read the bytes and split them on newlines. The QFileInfo include is there only for that one check. The same pattern repeats in the index copying, the log writer, the settings file code and the store folder. So I am moving all of them at once to a shared platform helper for file facts, rather than wrapping QFileInfo locally in each file.

Behaviour must not change here. A missing file still yields no lines and no error, and an empty path still fails. The helper's existence check probably has to follow QFileInfo::exists semantics for plain files, and I still need to confirm how it treats directories. A test should pin down that a missing path gives an empty list with no error, and that an empty path gives kErrPathNotFound.